When the command-line tool prints a bank's notes with `show`, or compares them with `diff`, a note output with no velocity of its own appears as just "Note On C#0". The host sends such a note at velocity 127, so the printed form hides what is actually sent. It also makes a bank's entry look different from an explicit one that says the same thing. The wanted outcome is that a bank note without a velocity reads as sent, with "vel 127", in both `show` and `diff`.

Today the CLI tests expect bank outputs rendered as "out Note On C0" with no velocity. That matches how a bank note is read when the line gives no velocity: the velocity is left unset. For the host, though, an unset velocity on a bank note means 127. Because the text does not say so, a user comparing a bank against a map where the note is written with velocity 127 would probably see a spurious difference.

I think the right place to fix this is in reading. When a bank note carries no velocity, it should get 127 at that point, so every command that prints or compares it sees the real value. The alternative is to special-case the velocity in the show/diff formatting. That would leave the in-memory model disagreeing with what is sent and would need repeating in every printer. There is one edge case: a note that already states its own velocity must keep it. Only the missing case becomes 127.

In this test file, the expectations in `maps_chosen_in_files_of_several` change. The `diff` line for row 2 "Pizz" becomes "out Note On C#0 vel 127". The full `show` listing of the three maps gains "vel 127" on every note. The `show --map 3` output for "Flute" does too. I'll add a short comment saying a bank note without a velocity is sent with 127. The other expectations in that test, the status codes and the empty outputs for the identical map comparisons, stay as they are. Other tests that render bank notes probably need the same update, and that still needs a look across the suite.